Three things are wrong with the period-end revaluation window (期末调汇). First, only the rate column can be edited, so a wrong foreign or book balance cannot be corrected before recomputing. Second, any rate is taken, including zero, negative or non-finite ones, and revalued amounts or differences past what a journal line holds are neither refused nor reported. Third, posting accepts any typed counter account, not only the offered 损益 detail accounts. The generated voucher should carry exactly one attachment, and the success notice should ask the user to check the voucher.

Today RecomputeRevaluation takes a hash of rates by account code and writes each into 调汇.汇率. It then has SQL fill 调整后金额 as round_half_up(ifnull(数量, 0) * 汇率, 2) and 损益 as the rounded difference from 调整前金额. Nothing checks the rate. A zero or negative rate goes straight through, and so does one that overflows the product. A nonzero foreign balance revalued to 0 would post the whole book balance as a loss. The SQL rounding also hides how far out of range a figure is, so a later refusal could only quote a value that has already been cut short.

I want the arithmetic back in C++ on exact cents. Inside the transaction I first apply the typed inputs: foreign quantity, book amount and rate, each optional per code. I walk the codes in sorted order so the first refusal is deterministic, and I refuse any rate that is present but not finite and greater than 0. Then I re-read the rows with ReadRevaluation and compute each row that has a rate. The product must be finite and within kMaxPostedCents. A nonzero foreign balance must not revalue to zero. The difference must also fit. Rows without a rate get both computed columns set to null. The total across rows gets the same bound. Any refusal returns out of the guarded lambda without committing. I keep the refusal in an optional and show it after guarded returns, the same way the existing "没有数据" case is handled. A small helper turns an optional cents into a QVariant so null stays null in the UPDATE. Out-of-range amounts reuse typedAmountProblem with TooLarge, so the wording matches what a user sees for a typed amount.

I keep the old rates-only overload as a thin wrapper that builds the new input hash, so existing callers keep working. In the window, cells from 数量 through 汇率 become editable. The two amount columns go through readTypedAmount before anything reaches the store, and a bad cell shows its problem and stops. That is why the store can take 数量 as a double of exact cents and 调整前金额 as Cents.

For the counter account, the combo box's query and the posting check must not drift apart. I move the filter (first digit '5', 明细 = 'Y') into one place, feed the combo from a store function, and have PostRevaluation check the trimmed leading code against the same filter inside its read. A typed code that is not such a detail account is refused with a message that names the code. The same parsed code then goes on the debit line.

Attachments are currently raised to 1 only if lower, so a count carried over from the voucher on screen leaks into the generated one. I set it to 1 unconditionally. For the notice, SaveNextVoucher gains an optional notice with text and title, passed down to post. There it replaces the default done text, always with the information icon. Other callers are unaffected by the default argument.

The UI test should type into the grid the way a user does: a key opens the editor and Enter stores the value. It should enter 1,100 and 7150.5 as the balances and 6.5 as the rate, then expect 7,150.00 revalued and 0.50 difference. It should also expect the new notice and title, and voucher lines with 附件 1 posting 0.5 to 5603001 and 1002002, with a nonzero attachment count set on the screen header beforehand. Store-level tests should probably also cover a zero rate, a rate small enough to zero the balance, an overflowing product and a bad counter account.